In the event list, clicking a row's title text does nothing. Only a click on the picture, or the row itself, opens the event. Users expect the title to act as a link to the event, the same as the picture does. Clicking an event's title should open that event's screen, and the list test should check this through a real mouse click on the title label.

The list test only reaches an event by calling didSelectRow on the table view with a row index. It then finishes the navigation transition, checks that the top view controller is an EventItemViewController with the expected eventID, and pops back. Nothing exercises the title label, so a title that swallows clicks without opening anything goes unnoticed. The fix in the cell probably makes labelTitleEvent react to a press and route it through the same path the picture uses. That needs a look in EventListCell, and the cell has to expose the label for the test. I want the test to send a real mouse click to the label's window rather than call a handler directly. That way it pins down what a user does: the window has to be exposed, and the point is mapped from the title into window coordinates.

Two openings now need the same check: one by title click on row 2 and one by didSelectRow on row 3. So I fold the finish-transition, check-top, pop sequence into a small lambda. It returns whether the right event was on top and still pops and finishes either way, so the list is left clean for the later checks on the bar and category buttons.